When the file system has no rename that refuses to replace, the no-replace rename reports it as an ordinary error code, so callers must remember to check for one special value to fall back. Callers should be able to tell success, "unsupported, nothing changed" and real failures apart plainly.

Today util::rename_no_replace returns a single std::error_code. An empty code means renamed. std::errc::not_supported means the file system cannot rename that way. On Linux that is EINVAL, ENOSYS or ENOTSUP from renameat2, and on Apple it is ENOTSUP from renamex_np. Anything else is a real failure. rename_without_replacing has to compare against not_supported before it drops to its link-then-unlink fallback. That in-band signal is easy to get wrong: a caller that only tests the code for truth treats "unsupported" as a hard failure. I'm changing the return to std::expected<bool, std::error_code>, with true for done and false for "cannot, nothing changed". A separate flag or out-parameter would be clumsier for callers than expected.

In rename_without_replacing, an error is returned as is. True fires events->renamed and returns. False falls through to ::link. Any other callers of rename_no_replace probably need the same update. Tests should pin three cases. A supported rename records the event. An existing target gives EEXIST and does not go to link. An unsupported file system takes the fallback.